A large write or allocation that runs while the interpreter is shutting down, for example from a finalizer, can hang the process on exit. The current code drops the GIL for big copies and gets stuck trying to reclaim it. Exit should finish normally in that case. Separately, punching large holes and allocating large queue extents should no longer hold the GIL for the whole operation, so other threads keep running.

At present `without_gil` always calls `PyEval_SaveThread`, runs the body, then reacquires through `take_gil_back`. Once the interpreter is finalizing, a thread that has given up the GIL never gets it back. So a copy of `LARGE_COPY` bytes or more made during shutdown hangs the exit. I'll make `without_gil` check `interpreter_finalizing()` first and, if it is true, simply run `body()` with the GIL still held. No other thread should be taking the GIL at that point, so keeping it does not stall anyone. Because it returns `body()` directly, the return type still works for both void and non-void bodies.

The same size check, `size >= LARGE_COPY ? without_gil(...) : body()`, is written out by hand in `copy`, `allocate_payload`, `store_value` and `fill_new_slot`. I'll move it into one helper, `without_gil_if_large`, and export it through the `using` list. I also want to apply it where the GIL is still held across slow syscalls: the `fallocate` punch in the queue code and `allocate_range` inside `allocate_extent`. Those functions must lose `noexcept`, and callers of `allocate_extent` probably need a look. It runs under the queue mutex, and the assumption is that in-process waiters on that mutex block without the GIL. Tests should cover two things: a large write from a finalizer during exit finishes instead of hanging, and small sizes never release the GIL.